When the continuation's start search falls back to the global Newton steady-state check, pressing Stop does nothing until that check finishes. On a system with no steady state the check can run for minutes, because it goes up to its iteration limit and each Jacobian costs one function evaluation per unknown. Stop should end the run there, reported as stopped. It should log no outcome for the check and should not report the initial point as not found. Users need Stop to act promptly during a long bifurcation run.

Right now newton_global loops up to kNewtonMaxIterations. On each pass it calls newton_jacobian, which perturbs each x[j] in turn and calls vecfunc once per column. Neither function has a way to quit early, so the caller gets control back only once check is set. That happens on convergence, when the line search finds no decrease, or when the iterations run out. For a large system one Jacobian alone is many evaluations, so the column loop is the natural place to ask.

I'll pass newton_global an optional stop callback that takes no arguments and returns bool. It defaults to nullptr, so existing callers don't change. The callback goes on to newton_jacobian, which asks it before each column. When the callback answers true, newton_jacobian frees its work vector and returns false. Because of that, newton_jacobian now returns bool. The allocation-failure path returns true to keep its old behaviour of quietly leaving df untouched. newton_global then sets a new check value, kNewtonStopped, and breaks out. x holds the last point reached, and the function's usual cleanup still runs. I could check only once per iteration instead, but that would leave a whole Jacobian between a press and the stop, and that is the costly part. I don't add a test in lnsrch, because the Jacobian dominates.

Other pieces follow from this. newton_steady_state_check needs to hand over a callback that runs pending events and reports Stop. It should also skip logging when the result is kNewtonStopped. searchInitialPoint should return Search::Stopped when the check comes back that way, before it goes on to report a missing start. I also need to fix the comment in the existing test that says the check lets no events through. The test should use a model with no steady state and press Stop at several pending-event counts. It should require the Stopped status, only a couple of extra event passes after the press, no "Global Newtn" outcome in the log, and no "has NOT been  Found" message.